Writing reals in free-form records costs more than it should. Each value goes through 128-bit arithmetic and copies through a scratch buffer before it is right-aligned, and output files hold a great many reals. Formatting should be faster for ordinary finite values, and the text it writes must stay exactly the same, byte for byte, for every float.

Today put_freeform_real runs one general path for everything. NaN and the infinities are right-aligned by name. Other values are scaled in u128, their digits are written into a buffer, and put_right_aligned copies the result into the 16 columns. That is correct but heavy for the common case. I will keep that path as put_freeform_real_general and add a fast path in front of it. The fast path takes the mantissa and exponent from float_parts (the old decompose, now exported) and scales with a 64-bit scaled_to_integer. It writes digits right to left in place with low_digits_before and digits_before, which replace the kPairs helper. Whenever scaling would overflow or fall outside its range, it hands the value to the general path, so those two paths must never disagree.

The risky spots are the edges of the fixed range. These are 0.1 and just below it, 1e9 and just below it (999999936 prints as "999999936."), zero and negative zero with the sign kept, denormals, FLT_MAX, and values that round up to a tenth digit in the exponent form. A test should compare the fast and general paths byte for byte over every 509th bit pattern and over these edges as well.